On a terminal, Ctrl-C only cancels a transfer shown as a modal window. While a modeless transfer window is shown through the console presenter, Ctrl-C still ends the whole process. The wanted outcome is that it cancels the shown transfers instead, as their close box does, and that the process's usual Ctrl-C handling returns once no transfer is shown.

Today the SIGINT handling lives in a private class inside the console transfer source. Its constructor clears g_interrupted, installs OnInterrupt and keeps the previous action. Its destructor puts that action back. Only RunConsoleTransfer creates one, and that loop polls g_interrupted itself. A modeless window has no loop of its own, so no handler is installed while it is shown, and SIGINT kills the host. I will move the guard into this header so the presenter can use it too. It has to become reference-counted, because a modal run may start while a modeless watch already holds the signal, and the guards may end in any order. Only the first guard installs the handler and only the last one restores the old action, so that state becomes file-level. I will also add TakeInterrupt, which reads and clears the flag, so two consumers don't see one press twice.

For the modeless case I will add InterruptWatch. It holds a guard and a QTimer that polls from the host's event loop and calls a callback. While a modal run is under way, that run owns the interrupt, so the watch should ignore it. The presenter creates the watch when it first shows a modeless line and drops it when the last one is destroyed. It should post WM_CLOSE rather than closing the windows directly, because a window closing inside the callback would destroy the watch mid-call. The test should raise SIGINT during a hanging download and pump the loop. It should then check that the window closes with kCancelled, that no target file is left, that the last line reads "Cancelled.", and that the SIGINT handler matches the one from before.